Opening or making a key store today starts a separate Java key tool for each check, on top of the Java tools the build later runs. The checks should run in the build's shared Java tool session when one is available, so a build avoids starting extra Java processes.

Today TKeyTool carries only its settings (country code, key root path, fToolPath and the rest) and runs a key tool of its own for every check, bounded by KeyToolTimeout. OpenKeyStore even keeps it const. The signer and the publisher are gaining a shared TToolSession, so the key tool should be able to take one too. I'll forward-declare TToolSession, include memory, and store a std::shared_ptr in fSession, with a setter that moves it in. The pointer is shared because one session outlives the key check and goes on to the build job and the signer. Only the forward declaration belongs in this header; the implementation includes the full type.

The session is optional. With none set, or with a session that does not hold the key's passwords, the tool must keep running the checks as before. In the source file, the run path has to consult fSession first. OpenKeyStore and MakeKeyStore take the session and pass it on, which means OpenKeyStore's tool can no longer be const. A test should pin down two things: without a session, the results and error messages do not change, and with a session that holds the passwords, the checks run through it.